When a logger's memory is downloaded while it is out of sync, the records it holds are measurements from the past. Today they never reach the alarm engine, so an event that should have fired during a gap, for example while the link was down, leaves no trace at all. Each late measurement should be judged against the events at the time it was taken, without touching the live alarm state. The engine should also learn once, per logger, when the download is finished.

Today, in Acquisition::measure, a logger record only goes to Hooks.EvaluateEvents when the logger is in sync. If it is out of sync, nothing is evaluated and the record is silently left out of the alarms. OnFlashRecord marks the interface InSync and saves the last record id, but nobody downstream learns that the backlog has ended.

I could feed those records into EvaluateEvents. That would corrupt the live state, because the events would see an hour-old value as the current one and could raise or clear a real alarm. So I am adding two separate hooks. EvaluateLate carries the sensor and the record's own measured time. The out-of-sync branch calls it in place of dropping the record. LateRecordsEnded fires once after the download completes in OnFlashRecord, only on the master. AppWiring routes both hooks to the event engine, which keeps a separate time line for late values and writes retrospective alarms. In AlarmBook::RecordRetrospective that alarm is skipped when an alarm is already known for the span, or when that check fails.

The test should pin down several things. Two out-of-sync records produce no live evaluation. EvaluateLate receives each record's own timestamp and its decoded temperature, 19.5 and 31.5. LateRecordsEnded does not fire per record, only once with the logger when the end-of-download record arrives and InSync flips true. After sync, a record behaves like a live answer: EvaluateEvents runs and nothing more goes to the late path. The test sets InSync by hand and drives OnFlashRecord with a short record of kind 'e'. It also relies on the fixture acquisition being master, which probably holds already.